The back-test command accepts any values for --horas-min, --horas-max, --consigna-min and --consigna-max. A minimum length that rounds to no samples, a maximum below the minimum, a set-point fraction outside (0, 1], or a set-point minimum above the maximum all pass unchecked into the run. They then fail later, or quietly give meaningless results. These mistakes should be rejected at once as usage errors. The message should name the offending options and values exactly as the user typed them, not in internal sample counts.

Today `Opciones` reads these four options and stores them in `b` with no checks. The hours are turned into 10-minute samples by `lround(6 * hours)`, so a small `--horas-min` can become a `largo_min` of 0. Nothing stops `largo_max < largo_min` or a set-point fraction of 0, above 1, or NaN. Any failure comes later, worded in samples, or not at all. The parser is the only place that still knows the user's text, so I check here and throw `ExcepcionUso` rather than a general `Excepcion`.

The minimum-length check runs on the rounded sample count, since rounding is what turns a small positive value into nothing. Its message echoes `l.Valor("--horas-min")` and explains that at least one 10-minute sample is needed. For the two comparisons, one side may be a default. I add a small helper that prints "--option value", with the typed text when present and otherwise the default formatted by `RealAGeneral`, which means including numtext.h. A separate check on `--horas-max` is not needed: once the minimum is at least 1, a maximum below 1 also fails the ordering check. For the set-points I re-read each option with a harmless 0.5 default, so `l.Valor` is only reached when the user gave the option. I write the test as `!(x > 0 && x <= 1)` so that NaN is rejected too. The ordering of the set-points is checked after both ranges.

Tests should cover these cases: a `--horas-min` small enough to round to zero, a minimum above the maximum with one side left at its default, set-points of 0, above 1 and "nan", and a reversed set-point pair. Each should check that the message names the options as typed.